The RFCombiner window for a group can be resized freely. It can be widened past its keys, leaving empty space, or narrowed until the keys are cut off, even though its content has a fixed size. The window should always fit that content exactly and refuse any resize.

When WindowRouter::createWindow opens a window that has no saved geometry, its only constraint is a minimum width taken from the menu bar's sizeHint, so the menus don't fold away. The RFCombiner view already fixes itself (its minimumSize equals its maximumSize), but the QMainWindow around it ignores that. The user can drag the frame larger, which leaves dead space, or smaller, which clips the keys. I'll check the central widget's layout. If its sizeConstraint is QLayout::SetFixedSize, I'll give the window's own layout SetFixedSize too, so the frame follows the content's size hint. I'm keying on the constraint the content already declares instead of the scene name, so any other fixed content gets the same treatment. Otherwise the menu-bar minimum width still applies. I need the QLayout include for this.

In the existing RFCombinerWindow test I'll find the frame through findWindow and let it settle. Then I'll ask it to resize both larger and to a small size, 120x60. The frame size should stay at the fitted size every time, and the view's size should equal its sizeHint.